The main window's position is saved only when the window closes normally. If the program is killed by a signal or loses power, the last place the player moved the window to is lost. The position should be kept once the window stops moving, without waiting for a clean close.

Right now MainDialog::done() is the only place that calls remembered->setPosition(pos()). Every ordinary close (the close button, Alt+F4, "Sair", Escape) goes through done(). A process ended by a signal or a power cut never gets there, so the settings keep whatever position was saved before. Saving on every moveEvent would write settings many times during a single drag. Instead I'll override moveEvent to restart a single-shot child QTimer, and when it fires, save pos() if remembered is set and the window is visible. PlaceSettleMs is 1000 ms, which is long enough to cover a drag and short enough that not much is lost.

The visibility check matters because moves before the window is shown, such as the initial placement, shouldn't overwrite the stored place. done() should stop the timer and keep saving directly, so closing within the settle time still records the final spot. A late timeout after closing would also be ignored, because the window is no longer visible. The test should move the window while it is open and wait until GameSettings reads back that position, then confirm that Escape still saves the later move.